The apartment state currently depends directly on the concrete service class. It also carries the lazy accessors for the registry and the service object. Headers pull in broad, catch-all includes.

I want the apartment layer decoupled from the service and registry implementations. The tests should still compile, and they should still be able to reach the registered service object and clear its registry. That keeps the layering clean and dependencies narrow.

Right now ApartmentState holds gTimerMain as a ComPtr of the concrete TimerService. The apartment source defines TimerGroups() and TimerMain(), so it has to include the service and registry headers. Once gTimerMain holds the narrower TimerNotifier interface, this test file can no longer call putref_TimerGroups through Apartment().gTimerMain. That method belongs to the service's automation interface, not to the notifier. The test also pulls in com/record_object.h for the record helpers, which now probably come from apartment/additional_argu.h.

I could cast at each call site, but the test-support header already gains a RegisteredService() that static_casts gTimerMain back to TimerService*. So in the registry-teardown test I use that both for the handler's case 3 and for Connect plus the late.during lambda. The cast is sound only because TimerService::Create is what stores into gTimerMain. The test still has to pin down the same behaviour as before: discarding the registry mid-addition leaves timers 1, 2 and 20 armed on handle 100. I also need to check that the include swap still gives this file everything it used from record_object.h.